The page view's host object is a relay for the main window. Besides its own work (focus, pointer, painting, the info label), it forwards some twenty main-window calls one by one: caption, tabs, relayout, password and goto/zoom dialogs, and the page box, zoom box and status-line panels. The engine also builds the status strings and handles the focused toolbar boxes itself. Each new main-window call costs another forwarder, and text formatting sits in the engine. The host should keep only what concerns the page view. The engine should reach the main window directly and report the view's state rather than format widgets.

Right now TPageViewHost implements the engine's whole host interface. Only part of it uses the TScrollForm: FocusView, ShowInfo, StartMarkAnimation, HideCoordinates, InvalidateRect, RefreshCoordinates, PointerBusy and CursorPos. The rest are one-line W() forwarders to the TPageViewWindow: SetCaption, the tab calls, Relayout, StatusUpdated, AskPassword, the page-goto and zoom-box setters and focus queries, CheckZoomMode, SetSLPanel, SetSyncTeXStatus, AskGotoPage, AskZoom and NoPDFPainting. TPageViewWindow copies each of these as a virtual with an empty default, so the same list appears in three places.

The engine side is part of the cause. TQPDF::UpdatePage and UpdateZoom push finished strings to the host: "Page:  " plus the label, "(n/m)", "Zoom:  " plus the percentage, and the four zoom-mode names. They ask PageGotoFocused and ZoomBoxFocused so a user's typing is not overwritten. They also keep LastZoomShown so a focused zoom box is only replaced when the zoom really changes, with the focus then given back to the page view. All of that is widget behaviour that belongs to the window.

I split the interface. The engine's window calls become a separate window interface, and TPageViewWindow derives from it instead of copying it. The engine reaches it through Host.Window(), so TPageViewHost keeps only the view part and every forwarder goes. The engine stops pushing strings. It passes one status value per update: document present, label, page, page count, truncated zoom, zoom mode and the SyncTeX text. The window turns that into box and panel text and applies the focus rules. Growing the forwarders further is the option the code invites, but it keeps the duplication. Passing the TPageViewWindow to the engine directly would pull UI types into it. NoPDFPainting moves with the window calls; the page view now asks the window for it directly.

Some edge cases need to survive the move. With no document, the page box and zoom box were disabled, the zoom box showed "100%" and panels 0 to 3 were emptied. A label of "?" appears when SelPage is at most 0 or there are no pages, and SelPage is clamped to the page count. The typed text in a focused page box is preserved. The focused zoom box keeps its text until the zoom value changes. The engine's UpdateTab flag also becomes a named enum. Every Host.SetCaption-style call in the engine must go through Window(), and the main window's overrides must be checked. Tests should pin the status value for the no-document and normal cases. They should also check that the window leaves a focused box's text alone, and updates it and gives back the focus only when the zoom changes.